Every platform font backend (FreeType and GDI, at least) repeats the same code. Each one stores the family name, line height and ascent, returns them through identical accessors, and has its own copy of the "allocate, try to open, delete on failure" factory in RasterCreateSystemFont. I want this shared handling to live in one place so the backends hold only platform-specific work. Behavior must stay the same.

Today FreeTypeFont derives directly from RasterSystemFont. It keeps its own family_ buffer of 128 chars, lineHeight_ and ascent_, and overrides LineHeight, Ascent and FamilyName just to return those members. RasterCreateSystemFont does a nothrow new, calls Open, and deletes the object and returns null if Open fails. GdiFont has the same three members, the same three accessors and the same factory body apart from the class name. That duplication is the problem: any fix to the failure path or the metric storage has to be made in two places. I'll add an intermediate base, RasterPlatformFont, in raster/raster_platform_font.h. It owns the family, line height and ascent state and the accessors, plus a templated Make<T>(request) that does the allocate/Open/delete-on-failure sequence.

I could write a free helper for the factory alone, but that leaves the metric duplication in place. A base class covers both. Because the members move up, the assignments in Open and SetSize, and GDI's lineHeight_ > 0 check, must still resolve to the base's fields. So the base probably has to declare them protected with the same names. Face-specific state such as face_ and the mono, embolden and oblique flags stays in FreeTypeFont. The <new> include goes away here because the nothrow allocation moves into Make. Tests should pin down that a failed Open still yields null, and that family name, ascent and line height read the same as before for a known font.